The determinant of a matrix that contains a NaN can come out as 0 instead of NaN, for example when the NaN sits in the first column or turns up as a pivot after an elimination step. A matrix with a NaN should have a NaN determinant, while a matrix with a whole zero column should still give exactly 0. Real input should also keep a real determinant when the product overflows or meets Inf or NaN. I also want tests that pin down two related edges. Three-dimensional arrays must be refused as operands of matrix multiply and divide, though a scalar divisor still works elementwise. Overflowing matrix exponentials must give Inf and 0, not NaN.

Determinant multiplies the pivots together and negates the product at each row exchange. It stops at the first pivot that is zero or NaN. ChoosePivot picks the pivot for column k from the rows perm[k .. n-1]. Because every comparison with NaN is false, a NaN never wins that search. If the column holds a NaN and otherwise only zeros, a zero gets chosen, det becomes 0 and the loop breaks. So the NaN is silently lost and the answer is 0. This can happen in the first column, and it can happen later, once elimination has left a NaN in a lower position.

My fix is local. Just after the pivot is read, if it is zero, I scan the rest of column k in the permuted rows for a NaN in either part. If I find one, I replace the pivot with NaN: NaN in both parts for complex input, and a zero imaginary part for real input so a real determinant stays real. The existing break then fires as it would for a NaN pivot.

I considered two other approaches. One is to teach ChoosePivot to prefer NaN. But ChoosePivot is probably shared with GaussJordan and the solvers, and I don't want to change their pivoting to fix det. The other is to scan the whole matrix for NaN up front. That is wrong for a matrix whose first column is all zeros with a NaN elsewhere, such as the 2x2 with rows [0 NaN] and [0 1]. The loop stops at the zero pivot of that zero column and returns 0, and I want to keep that 0. Checking only the current column keeps exactly that behaviour.

The tests I want cover several cases. For det, a 3x3 identity with NaN at (0,0) and another with NaN at (1,1) both give NaN, which covers the first column and a later step. The zero-column case still gives 0. At the interpreter level, det(±1e200*eye(3)) gives ±Inf, and NaN and Inf inputs give NaN and Inf with a zero imaginary part.

I also want to pin down a few neighbouring behaviours while I'm in these tests. A 2x2x2 array as either operand of MldivideBuiltin, MrdivideBuiltin or MtimesBuiltin beside a 2x2 matrix should fail with kErrWrongTypeOverload. A scalar left divisor [2] should still halve all eight elements of that array. For ExpmReal and ExpmComplex, diag(1e6, -1e6) overflows during squaring, and the result should be Inf in the corner with exact zeros elsewhere. An upper-triangular variant should give Inf in the first row. If any of these expectations don't hold today, the kernels or the operand checks will need a look too.